When the user cancels a movie export at the very end, the reported result can disagree with what happened. If the new movie has already been put in place, a late cancel still reports "Cancelled", even though the old movie is gone. The result should follow what the export actually did. A cancel before the new movie goes in keeps the old one and reads as cancelled. A cancel after that counts for nothing, and the export reads as completed.

Right now FinishExport calls DecideExportResult(status.Cancelled(), flags), and a true cancel mark wins over everything else. The render thread checks for a cancel before PutMovieInPlace and then renames the partial movie over the old one. The owner reads the dialog's cancel mark later, in OnCompleted. So a cancel the user confirms after the thread's last poll, or while the rename is running, still turns the result into Cancelled. That happens even though the new movie is in place and the old one has been replaced. Two separate readings of one mark can disagree, and that is the cause of the mismatch.

I want the thread to make the decision once. The poll before the last step becomes a single synchronized step: either a cancel is taken (nothing is put in place) or the movie is committed and the dialog's Cancel is closed. The outcome goes into two new ExportFlags fields, Cancelled and MovieCommitted, and never both are set. DecideExportResult then takes only the flags, and FinishExport stops asking the status, whose cancel mark becomes the render thread's to read. I'll update the header comments to match. A test should put a cancel on each side of the commit, over an existing movie. A cancel before the commit must keep the old movie and give Cancelled. A cancel after it must give Completed, even with the mark read late in OnCompleted. It should also check that no partial movie stays behind, and that "cancel closed" is recorded exactly when the export completes.